The message "ファイルの書き込みに失敗しました。: " followed by a path is defined again and again, in several source files of the installer. The copies can drift apart, and a wording fix has to be made in each one. Every write failure should show one shared message.

Today each translation unit keeps its own kWriteFailed constant with the same Japanese text, and builds the message with ShowError(kWriteFailed + path). That happens in ExtractPackage for the setting file, in RunRecord::Write, in WriteUninstallInfo, and in several places in TZlibArchiver. The host rc file path uses a separately named kRcWriteFailed joined with JoinText. I want one helper, declared beside ShowError and defined next to it, that takes a path and shows the shared text. Then every caller states only what failed, and the message lives in one place.

InstallUninstaller is the awkward case. It picks between two messages with a ternary on FileExists(destination), so I split it into an explicit if/else. That keeps kUninstallerCopyFailed for the case where the destination is missing. Each local constant has to go so none is left unused. A test using ScopedBoxAnswers should check that a failed write records one error box whose text is exactly the prefix followed by the path.